When a receive timeout is set, calling VOR_recv on an invalid socket (for example -1) should behave as the select-based wait used to: log the select failure, leave the socket error at 10038, and return 0. With no timeout set, it should still return -1.

On what is probably the timed path, VOR_recv retries a non-blocking recv with MSG_DONTWAIT while errno is EINTR. Any errno other than EAGAIN or EWOULDBLOCK is passed to kl_sockerror_from_errno(errno, true) and the call returns -1. So a bad descriptor fails the same way as any hard error. Callers that expect the select-style contract do not get it. That contract is a logged "select returned" failure followed by a 0 return.

I plan to catch EBADF and ENOTSOCK right after the recv, before the general error branch. For those two I map errno to its socket-error code with kl_sockerror_from_errno(errno, false). I log "VOR_recv: select returned [-1], error [code]: text" with the text from kl_sockerror_text, then return 0. Other errors keep their current -1 path. The check has to come before that path, or it never runs. The test should call VOR_set_select_timeout(5, -1), then expect 0 and kl_sockerror() == 10038 for socket -1. It should then reset the timeout to -1 and expect -1. I still need to confirm that the false flag leaves 10038 as the last error.